When a picture is first drawn, the window turns the whole picture into textures at once. It then keeps every one of those textures for as long as the picture lives. Large character sheets and level art are mostly never on screen, yet all of them are uploaded and stay in video memory. That costs upload time on first draw and holds memory for art the player has long left behind. A picture's textures should exist only for the parts actually being drawn. Parts that go unseen for a while should be released and brought back cheaply when drawn again, even when the picture has already let its pixels go.

Today `texturesFor` handles a new set by calling `holdPixels`, uploading the full picture rectangle through `upload`, and then calling `letPixelsGo`. Inside `upload`, a tile whose staged pixels are all transparent gets no texture. Every other tile gets a texture that stays in `set.tiles` until the whole set is released. The draw loop already culls pieces outside the view, but culling only skips drawing. The texture was made anyway. So the cost of a picture is its full visible area, not the part the player sees, and nothing ever shrinks while the picture lives.

I want the texture for a tile made at its first draw. The draw loop should ask a helper, `tileTexture`, instead of indexing `set.tiles` directly. I also want a sweep from `display` that drops tiles not drawn recently. That means each tile needs more than a `unique_ptr`. It needs a `Tile` holding the texture, the frame it was last drawn, and a `blank` flag so an all-transparent tile is not restaged on every frame. The sweep runs every 30 frames and frees a texture once more than 120 frames have passed since its last draw. That is about two seconds: long enough that art at the edge of the view is not rebuilt over and over, short enough that only nearby textures stay alive.

The hard part is remaking a tile after the picture has let its pixels go. Re-decoding the file on every revisit would be far too slow. Holding the pixels forever would undo the saving. So a set whose image does not `keepsPixels` keeps a packed copy that unpacks one tile at a time. I take that copy from `PictureDecodes::takePacked`, which now band-reads PNGs. Failing that, I read the file through `PackedPicture::read`. If neither matches the image's size (for example, a JPEG the band reader refuses), I hold the pixels once and pack them whole. Images that keep their pixels need no copy; their tiles stage straight from `image.row`. The staging lambda becomes a member `stage` so both paths share it, and `kTileSize` must equal the packed tile size so tile indices line up.

Changed pixels need care. When the revision moves and a packed copy exists, the copy is stale. I drop it and clear every `blank` flag, so later tiles read from the current pixels. `upload` now only updates tiles that already have a texture. A textureless tile just has `blank` cleared, so that whatever appeared in it is picked up at its next draw. This replaces the old create-on-change path.

A few details need to hold. The smooth flag is now set from the image at creation, since tiles are created with it, instead of being inverted to force a pass. Blank tiles return null just as missing tiles did, so the draw loop's `if (!tile) continue` stays unchanged. The idle sweep must only reset `texture` and leave `blank`, so an empty tile is never restaged. Whether a changed image is guaranteed to be holding its pixels when `tileTexture` stages from it probably deserves a look against `Image`'s keep rules.

The window test should pin down that the first draw uploads only the bytes of tiles that show. After enough `display` calls with the picture undrawn, drawing it again should upload those bytes a second time, and the screen pixel should come out right from the packed copy. The expected bytes in the changed-pixels case must also be revisited. A separate test should check that packed tiles unpack byte-for-byte to the rows of a whole load, including partial edge tiles, and that a JPEG is refused by the packed reader.